The engine keeps its DSP state as a separate copy for each channel, and the paired stages are moving to a single state that carries both stereo lanes together. The reverb tests still assume the old layout: they build two-element state arrays, reach into one channel at a time, and clear the reverb by handing the engine a channel state it does not own. Clearing the reverb from the engine should empty both channels' networks in one call. It should keep line sizes and coefficients, and on an unprepared engine it should touch nothing. The reverb tests need to follow the new layout.

Today the reverb test rig holds `ChannelDSPState ch[2]`. It passes the array to `prepare`, `updateCoefficients` and `process`, and clears each channel's `reverb` member separately. Engine-level checks read `e.getChannel(c).reverb`. The clear test is awkward. It fills a rig's channel 0 with noise, builds an unrelated `GuitarEngine`, and calls `e.clearReverb(rig.ch[0])` on state that engine never owned. So it never checks that the engine clears its own reverb, and it never looks at channel 1.

The engine is moving to one `ChannelDSPState` whose sub-states hold both lanes. The other stages already show this: `StereoSvf`, `stereo(x, 0.0f)` and indexed fields such as `clean.preEnergy[1]` and `mod.fastEnv[1]`. For the reverb I keep the two networks as an array, `state.reverb[0]` and `state.reverb[1]`, rather than packing every delay line into stereo lanes. The line-length test already expects different comb lengths per channel, so two full networks side by side match that. The stage's calls then take the single state: `prepare(fs, state)`, `clear(state.reverb[k])`, `updateCoefficients(..., state)`, `process(state, dry, wet, n)`. I could have kept a two-element array in the rig only for the reverb, but the stages share one state object, so the rig should too.

`clearReverb` loses its argument and acts on the engine's own state. Both networks are emptied at once, which is what a reset from the host needs. The per-channel accessor goes away, so tests read `getState().reverb[c]` instead. Every call site that used `getChannel` or passed a channel to `clearReverb` needs a look. The line-length, pre-delay and two clear tests here are the obvious ones. The engine-frame and stage tests elsewhere are moving the same way.

The clear test should now run the real engine. I prepare it at 48 kHz with block size 256 and set `reverbMix` to 0.5. I feed it different noise on left and right in blocks, then assert that both networks are non-silent. I record each channel's high-pass and low-pass coefficients and its `combs[0]` and `allpasses[3]` lengths before the clear. After `clearReverb()` both networks must be silent and `preDelayMask` must be 8191. Each channel must keep its recorded lengths and coefficients. I still pin channel 0's lengths to 1396 and 244 so the absolute values stay checked.

The edge cases matter. On an unprepared engine, `clearReverb()` must not allocate or change anything in either network. Buffer capacities must stay 0, lengths 1, mask 0 and both coefficients 1.0, and I loop over every entry of `getState().reverb` to check this. In mono, `process(..., 1)` must run only `reverb[0]`. It must leave `wet[1]` exactly as the caller left it, and `networkSilent(state.reverb[1])` must stay true.

The width test keeps its meaning under the new names. With full width, the wet output equals each network's `reverbOut`. With zero width, both outputs are equal and lie within 1e-7 of half the sum of the two `reverbOut` values. First arrival is read from `state.reverb[k].reverbOut`. Apart from the renames, none of the expected numbers in these tests should move, so an unchanged pass shows the layout change kept the reverb's behaviour.